Clicking the helpers button quietly does nothing when the helper program is present but fails to launch. The user gets no feedback and cannot tell why. Quill should show an exclamation message saying the helper program could not be started, and include its path.

Right now MainWindow::RunHelperProgram calls Launch(platform, HelperProgramStart(helperProgram)) and throws away the result. A failed start leaves nothing behind. Launch already reports success as a bool, so the fix is to check it. On failure I call platform.ShowMessage with "Could not start the helper program", a newline, the helper path, kStyleExclamation, and paths.displayName as the title. I use the platform's message call, the same as elsewhere, so the harness can record the message. This differs from a helper that is missing. In that case the button is hidden and there is no message, and I'm leaving that path alone. This case is about a file that exists but whose start fails.

In the FunctionChoice test I set harness.platform.startsWork to false and click the helpers button. I then pin the last log entry to "message 48 Quill: Could not start the helper program" plus a newline and the DevHelp.exe path. The 48 is probably the exclamation style. After that I set startsWork back to true and clear the log, so the check for a missing helper that follows is not affected.